Some of our test sources no longer match what the project's formatter produces. In the self-extractor tests, a few statements run past the column limit or are wrapped differently than the tool would wrap them: an environment member, the list of script entry numbers, and the parameter list for the factory error-text cases. Other test files have the same drift. Please bring these files in line with the formatter's output so that reformatting gives no diff and real changes stay easy to review. The tests must keep exactly the same values, names and behaviour.

The self-extractor fixture sets up several scoped environment variables. The one for `platform::system::kJournalSocketVariable` sits on a single line that goes past the limit the other lines keep to. In `DescribesThePackageInItsFixedOrder`, the range-for over the entry numbers (72601, 70101 and so on up to 71601) breaks one value earlier than the formatter would. The `INSTANTIATE_TEST_SUITE_P` for `FactoryErrorText` aligns its `TextCase` values under the opening parenthesis of `::testing::Values`, and the formatter would lay that out differently. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter, and it will keep causing noise whenever someone formats the file.

I want to fix this by running the formatter and taking its output as it is. Hand-wrapping to some other style would just drift again. Fencing these blocks off from formatting would hide the problem and leave exceptions scattered around the file. So the journal line breaks after its first initializer argument, the entry list packs as many numbers per line as fit, and the `Values(...)` arguments move to a new indented line and are packed to the limit. The split string literal for the "Last" case stays as two adjacent pieces.

The risk with bulk reformatting is a value that changes by accident. I need to check that every entry number is still there and in the same order, since the order is what `DescribesThePackageInItsFixedOrder` is testing. The `\u2019` apostrophes in codes 30 and 33 must stay unchanged, and the codes 0, 1, 13, 23, 30, 33, 41, 42 and -1 must keep their names. In the script-text tests, which get the same treatment, the `std::string("nul\0tab\t", 8)` constructor with its explicit length has to survive as it is. A reflow that dropped the length would silently cut the string at the embedded nul.

No new test is needed. What matters is that the existing suites still build, produce the same parameterized test names (they come from `param.name`), and pass. Running the formatter a second time over these files should then produce no changes.